The number-formatting helpers in the benchmark report code are private to one file, so other benchmark code cannot reuse them. That code, such as the PostgreSQL scale driver, needs printf-style formatting of a value and comma-grouped integers. These two helpers should be callable from other files in the benchmark, so those files stop keeping their own copies.

In the report file, Format and Thousands sit inside an anonymous namespace along with Ms, Mb, Side and the json alias. That gives them internal linkage, so no other translation unit can link against them. The header has declarations of both in namespace bench, with doc comments and a cstdint include for int64_t. Those declarations only link if the definitions have external linkage. So I take Format and Thousands out of the unnamed namespace and define them directly in bench. I then reopen the anonymous namespace right after them, and it still holds the json alias, Ms, Mb and Side.

Ms and Mb stay private because they are report-specific and rely on Format, which is declared before them. An alternative is inline definitions in the header, but out-of-line definitions keep snprintf out of the header. The pg_ops file no longer has the local Ms(const timeval&) it kept in its own unnamed namespace. It could not have clashed as an overload anyway, since the two live in separate translation units. A test should pin Thousands output, such as 1234567 becoming "1,234,567", and check a Format pattern round-trip. The test should also link from a separate translation unit to prove the symbols are exported.